The form layout source gives external linkage to helpers that only it uses, such as the row-height and row-layout routines. That widens the module's surface and invites accidental outside use. It also includes a header it no longer needs, and its layout helpers are undocumented. Please make those helpers private to the file and document what they do. Caption-heading splitting must stay available to other code, and behaviour must not change.

Right now the anonymous namespace closes straight after `WidgetHeight`. So `RowHeight`, `HeadingPieces` and `LayRows` all have external linkage. As far as I can tell, `RowHeight` and `LayRows` are only called from inside this file. `HeadingPieces` is probably used elsewhere, so it has to stay exported. The simplest fix is to move the closing brace of the namespace down past `LayRows`, and move `HeadingPieces` below it. Marking each function `static` would also work, but the file already groups its private helpers in one anonymous namespace, so I'll extend that instead. I still need to check any header that declares `RowHeight` or `LayRows`, and any caller in other files. If a header declares them, that declaration has to go, or it will clash with the now-internal definitions. `<set>` looks unused here, but I'll grep for `std::set` before I drop it.

While I'm here I'll add short comments. `RowHeight` gives the height a row asks for. `LayRows` lays rows out top down in the fewest balanced columns whose height stays within `budget`, keeps one column when `budget` is 0, and puts captions in the first grid cell and fields in the second. Nothing about behaviour should change, so tests should pin the current results. `HeadingPieces` should trim the caption, split on runs of four or more whitespace characters, and drop empty pieces. `LayRows` should return a bare `QVBoxLayout` for no rows, and with a zero budget it should produce a single column.